The compiler's state-change callback hands out the build state as a plain int. That means any integer gets through, and a project handler cannot tell from its signature which values it may receive. The state should be a distinct, type-checked value all the way from the compiler to the project's handler. Existing switches over the state should keep working.

Today TV2Compiler declares its states as an unscoped enum over int, but OnStateChange, ReportState and TVexaV2Project::HandleStateChange all take a plain int. The lambda in EnsureCompiler forwards that int, and the handler switches on it against TV2Compiler::StateIdle and the others. Nothing stops an unrelated integer from arriving, and the signature says nothing about its meaning. The compiler header is moving to a scoped enum, TState. It keeps StateIdle through StateStatus as static constexpr aliases, so existing case labels and comparisons still compile. That is why I change only the types here: the lambda parameter and HandleStateChange, in both the declaration and the definition. The switch body stays as it is.

The scoped enum no longer converts to int implicitly. So every OnStateChange assignment has to change its parameter type, including those in the compiler tests, where the recorded states vector now needs an explicit cast. The TQuorin state enum gets the same treatment, and its test helpers will need the new type. A test should check that the reported states still arrive in order and that StateIdle still clears compiling_.